Several test suites load the demo schema scripts into a test database, and each does it its own way. Some split the script by hand on ';' or ";\n", which can break on statements the script parser handles properly. I want one shared way to run a script from any test, so that every failing statement is reported consistently.

At present, this header defines an inline RunScript that uses CParse to split the script and runs each statement. A failing statement raises ADD_FAILURE with the error text and the statement, and the function returns the failure count. Other suites repeat the parse-and-exec loop inline with ASSERT_TRUE. The AutoRules and editors tests go further and split on ';' or ";\n" by hand. Those splits are fragile, and the editors test never calls FreeStmt. The fix is to move RunScript into the testenv helpers: declare it in TestEnv.h with a forward-declared CDB, and define it in TestEnv.cpp, which then includes gtest and ScriptParser. This header keeps its name through `using testenv::RunScript`, so its existing callers stay as they are, and it no longer needs ScriptParser.h.

Each caller then checks that the count is zero, with ASSERT_EQ or, in the Qt test, QCOMPARE. One wrinkle is that the helper reports failures through gtest's ADD_FAILURE. I still need to check how that behaves when the Qt test calls it, and whether that target links gtest. A test should show that the demo schema loads with zero failures under both SQLite and PostgreSQL.